When I switch to another project while the header tab is shown, the editor does not go back to normal page editing. This happens when I open a project, create a new one, or start the program with the last project reopened after the header tab was already chosen. Saving in that state can write what I typed into the wrong place and overwrite the new project's header. After any project change, the editor should show that project's start page in page mode. Saving should go to the page, and the header tab should show that project's own header.

In Mainform, header mode depends on the tree tab widget. When `TabTree` sits on index 1, `kopfModus()` is true and the editor holds the project header (the `KopfHTML` setting) instead of a page. The first `tabHtml` tab is then labelled differently from "Normal", and the third tab is probably disabled, since the test should show it enabled again once page mode returns. Leaving index 1 should reload the page. Nothing seems to tie this state to the project. Opening another project through `OpenProject`, creating one through `NewProject`, or letting `Form_Load` reopen the `LastFile` entry from the ini all probably leave `TabTree` where it was. The mode flag then still says header while the editor content, or at least the save target, belongs to the new project.

The risk is the one the user cares about. `seitespeichern` in header mode writes the editor into `KopfHTML`. After a project switch, that means either the old project's header lands in the new database, or the start page the user types into gets stored as the header. Either way the new project's header is overwritten without warning.

I don't want to patch each entry point separately. I would rather have the shared step that brings a project in end header mode: switch `TabTree` back to 0 and restore the "Normal" tab text and the tab enabling before the start page loads. Calling the same routine that the tab change already uses keeps the editor, the tab labels and the save target consistent. If I only reset a flag, the UI would still show the header tab. The start case needs care. There the tab is chosen on a freshly built Mainform before `Form_Load` has opened any database, so the reset must also happen on that first load and not only when an already open project is replaced.

A brand new project has no `KopfHTML` row yet, so choosing the header tab there must show the default header text ("<div align=center> Meine Website </div>"). It must not show anything left over from the previous project. Its home page is the generated welcome text instead of "Text 00". Leaving the header tab without editing must not create or change the header row either, so the setting should read the same before and after.

The test needs three data rows: open, new, and last project at start. It builds a second project with its own header "<b>Kopf B</b>", chooses the header tab, and triggers the project change. Then it checks several things: the database path is the expected one, `kopfModus()` is false, `TabTree` is on 0, the tab text reads "Normal", tab 2 is enabled, and the editor body contains the home page text. It pastes text and saves, then asserts that page "00" contains the text and that `KopfHTML` is unchanged. Finally it switches to the header tab and expects exactly that project's header, then switches back and expects the typed page text again, with the header still untouched.

In the start row, the ini `LastFile` entry has to point at the second project before `Form_Load` runs. The test has to write that before creating no other project, so that the path check against the second database is meaningful.